The message layer can only put up Yes/No boxes or plain notices. Some screens need to ask a three-way question, and "Yes", "No" and "back out" must be told apart. Closing the box or pressing Escape should mean back out, never Yes or No. Tests also need to script that answer.

Today the Messages interface has one entry point, show(icon, caption, text, yesNo). It returns a bool, so a caller cannot ask a three-way question. WidgetMessages builds a CentredMessageBox owned by the active modal widget or active window, maps the icon, falls back to m_programTitle for an empty caption, and normalises "\r" line breaks. I'll add an Answer enum and a virtual askYesNoCancel with a "询问" default caption and no icon. The base default falls back on show() and maps true to Yes, so a subclass that doesn't override it still compiles and works. In WidgetMessages I'll pull the icon, title and text setup and the owner lookup out of show() into local helpers, so both boxes share them rather than duplicating code. Cancel is the default and the escape button, and any other exec() result maps to Cancel, so closing the box also counts as Cancel.

RecordingMessages needs an override too. It records the entry and takes answers from a separate choices queue, returning Cancel once that queue runs out. Tests should pin that empty-queue behaviour, plus the Yes and No paths and the recorded caption and text.